The event dispatcher times listener turns with a private alias named `Clock` for the steady clock. That name reads like the library's own clock, which tests can control, so anyone reading the dispatcher can easily think turn timing follows the test clock. It does not, and it must not. Separately, the "is this turn still within the stuck time?" test is written out by hand in several places, once in its inverted form, and these copies could drift apart. I want the real-time nature of turn timing to be obvious and the freshness rule written once, with no change in behaviour.

Today the dispatcher takes `Clock::now()` wherever it builds a `PoolView`: in `Schedule`, `pollLocked`, `spareStepLocked` and the timeout path of `spareLocked`. It also uses it to stamp `Worker::turnStart` in `deliverLocked` and to find the newest fresh turn in `armLocked`. `Clock` is a private alias for `std::chrono::steady_clock`. The library also has a clock for tests, and an unqualified `Clock` inside this class reads as if it were that one. The stuck-timer logic depends on wall-time progress: `armLocked` arms `_spareWait` for `newest + kStuckMs`, and a spare wakes on that real deadline. If someone "fixed" the alias to point at the test clock, the timer and the comparisons would stop agreeing.

The threshold test appears three times. `viewLocked` builds a local `stuck` duration and marks the poller stuck when `now - _poller->turnStart >= stuck`. The same function counts a delivering worker as fresh when `now - w->turnStart < stuck`. `newestFreshLocked` skips a worker when `now - w->turnStart >= std::chrono::milliseconds(kStuckMs)`. All three agree today, but the boundary is encoded separately each time, once as `<` and twice as `>=`.

I plan to rename the alias to `SteadyClock` and put a comment on it saying it is deliberately not the library's test clock, because turns are timed for real. I will also add a small static `Fresh(const Worker&, time_point now)` next to `Worker` that returns `now - turnStart < milliseconds(kStuckMs)`. Each call site then uses `Fresh` or `!Fresh`. That keeps the strict `<` for fresh, and its negation matches the existing `>=` for stuck exactly. A turn that has run exactly `kStuckMs` stays stuck, as it is now. This also fits `armLocked`: the timer fires at `turnStart + kStuckMs`, and at that instant the turn is no longer fresh. The spare that wakes therefore sees it as stuck rather than re-arming for the same deadline.

There are other options. Switching to the test clock would let tests drive stuck detection, but the stuck timer waits on real time, and mixing the two would break that wait. Keeping the name `Clock` and only adding a comment leaves every call site ambiguous. A member function taking the dispatcher's state is unnecessary, because the rule needs only the worker and `now`. A static helper in the header keeps it inline and usable from const functions like `viewLocked` and `newestFreshLocked`.

The rename reaches beyond the source file. The header's `Worker::turnStart`, the `viewLocked` and `newestFreshLocked` declarations, and every `now()` call must move to `SteadyClock`. `newestFreshLocked` keeps its ordering logic (`any && w->turnStart <= start`) unchanged. Only its freshness check goes through `Fresh`. Nothing outside the class should see the alias, since it is private, but I still need to grep for other uses of `EventDispatcher::Clock`.

Since behaviour should not change, existing dispatcher tests should pass as they are. A useful new test would pin the boundary: a worker whose `turnStart` is exactly `kStuckMs` before `now` is not fresh, and one just under it is. A `viewLocked` check that a poller at that age reports `pollerStuck` while `_pollerWaits` is false would also help. If tests can advance the library's clock, probably worth asserting that doing so does not make a dispatcher turn look stuck.